Progress and error messages, such as the curvature calculation's start, maximum and finish lines, are printed straight to stdout with printf all over the code. That leaves no single place to redirect, silence or capture them. All of this output should go through one common reporting route so it can be controlled centrally.

Today VeskGrid::calculateCurvature calls std::printf three times. It announces the start, prints the largest curvature with "%1.5f", and announces the finish. The same pattern runs through the grid resize and render code, getRand, the height rescale, the quilt layout, the Chaikin detail passes and the GLGrid mouse handlers. Each call site writes to stdout on its own, so nothing can route, mute or inspect these messages without touching every one. I'm sending every call through a printf-style diagnostics::reportf declared in diagnostics/Diagnostics.h. Because it keeps the format strings and arguments exactly as they are, each edit is mechanical and the text of the messages stays the same.

In this file I add the include and swap the three calls. The normalisation logic, which divides only when largest > 0, stays as it is. Because format strings carry over unchanged, a test should check that reportf formats the same as printf. Where tests need it, it should also check that output can be captured or suppressed. Any leftover <cstdio> includes probably need a look afterwards.